The test sources and the reference-table code no longer match the project's agreed formatting. Calls, signatures, conditions and initializer lists are wrapped at a narrower width than the style now allows. Single-statement `if` and `for` bodies also share a line with their header, which the style no longer permits. A formatting check or a plain reformat therefore shows noise in files nobody meant to touch. I want these files brought in line with the current style, with no change in behaviour. Later reformat runs should then leave them alone, and real edits should stay easy to review.

This file holds the DataTable and StaticText tests. Several statements in it are wrapped earlier than the style now allows. The `MakeSample` signature breaks before its last parameter. The compound `setlocale` fallback condition in the comma-locale test splits across two lines. The row vector in the out-of-range test puts its last two `MakeSample` calls on separate lines. The schema array in the column-placement test lists one entry per line. The loop that grows the `TextPool` keeps its body on the same line as the `for`. All of it is correct code; only the layout is out of step with the rules.

The cause is the layout rules, not the logic. The style now uses a wider column limit and puts a single-statement `if` or `for` body on its own line. The sibling files that change with this one show the same two patterns. Long `BuildTable` calls and `bool ok = ...` conditions join onto one line or break after the `=`. One-line `for` and `if` bodies, including `continue`, move down a line. The city schema initializer packs three entries per row. So this file needs the same treatment for consistency, not a special case.

I will apply the formatter rather than hand-editing. Hand tweaks would drift again on the next run, and the rules are already decided. The formatter also aligns packed initializers into columns. The `FieldDef schema[]` array becomes three rows of two aligned entries, matching how `kCitySchema` looks elsewhere. I will not wrap or unwrap things the formatter leaves alone, so the result is a fixed point of the tool.

The edge cases are about making sure nothing semantic moves. String literals must stay byte-identical. That matters most for `L"UK\0junk"` with its explicit length of 7, and for `L"99999999999"`, `L"-7.5abc"` and `L"x12"`. The `static_cast<FieldKind>(7)` entry and the `nullptr` name entry keep their positions in the schema array. The test expects an unknown kind to take no room, so the Int after it still lies at 16, and entry order matters for that. The comment about offsets 8 and 16 stays as written. `GTEST_SKIP` still follows the combined locale condition as its single statement, so moving the condition onto one line does not change which statement the `if` governs.

Nothing outside the formatting has to change. Any test file or source in the project still laid out under the older rules probably needs the same pass, so a format check does not flag them piecemeal. No new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before. If the project has a format check, it should come back clean on these files afterwards.